Notification bodies carry a page's text, and notification servers that read markup in the body show tags in that text as links, pictures or styles. Those servers should show the page's text exactly as written. Servers that take plain text should be unaffected.

Today the body goes to the server unchanged: `show_desktop_notification` hands `body` straight to `notify_notification_new`. So a page can send `<a href=…>` or `<img src=…>` and a server that advertises "body-markup" will render it. I'll add a text helper next to `sanitize_text` that escapes only "&", "<" and ">". Quotes need no escaping outside an attribute, and some servers know no entities beyond these three, so something like `&apos;` could show up literally. I'd rather escape than strip tags, because the wanted outcome is that the user sees the text itself. The loop can work byte by byte, since the three characters are ASCII and never appear inside a UTF-8 sequence.

Escaping must depend on the server. Plain-text servers would otherwise show "&amp;", so I'll ask `GetCapabilities` and escape only when "body-markup" is listed. Both notification paths probably need this check. The summary stays as it is, since it is plain text for every server. Tests should pin down that tags become inert, that an existing "&amp;" is escaped again, that quotes and non-ASCII text pass through, and that empty text stays empty.